The quiet-output tests and the impostor-monitor test each define their own subclass of the shared server fixture. The subclasses override SetUp, keep extra state (a PipeWire flag, a tone subprocess), and hide helpers such as the source-listing query inside the class. This spreads per-server setup across files and makes the fixture harder to reason about as the one place where a server is brought up. I want these suites to use the shared fixture unchanged, with any preparation a test needs stated in that test, so every case runs against PulseAudio and PipeWire in the same way.

Today QuietOutput derives from ServerTest and overrides SetUp. It calls the base SetUp, asserts that server_ exists, and stores in pipeWire_ whether "pactl info" mentions PipeWire. It also owns recordedSources, which runs a shell pipeline on the server. The pipeline lists source outputs, picks those whose application.process.id matches the helper's pid, and maps each source index to its name. ImpostorMonitor in the other file does the same thing on a larger scale. Its SetUp loads a null source that takes the name halvo_null_c.monitor, loads the null sink halvo_null_c, asserts that the sink's monitor ended up as ".monitor.2", and starts a 440 Hz tone into the sink, keeping it in tone_.

None of this needs a subclass. The stored flag is read in one place, recordedSources needs only a server to run a shell command on, and the impostor setup serves a single test. Each subclass adds a SetUp override on top of the one the shared fixture already has. I would rather keep ServerTest as the only place that decides how a server is started for each backend. So both fixtures become aliases of ServerTest. The suite names stay the same and the test names do not change.

For QuietOutput I make recordedSources a free function that takes a const SoundServer& and the pid. The shell text and the value_or("") fallback stay exactly as they are. The two call sites pass *server_. I could keep the pipeWire_ flag as a local computed at the top of the test. But it is used once, so I inline the same "pactl info" check at the point where the suspend case is skipped. The condition is unchanged: the suspended-output check runs only when the info output does not contain "PipeWire". The difference is that the query now runs at that moment rather than in SetUp, which should give the same answer for a server that is already running.

For ImpostorMonitor I move the two loadModule calls, the ".monitor.2" assertion and the play call into the test body. The tone becomes a local const. It still lives until the end of the test, so the sink keeps receiving audio for as long as the helper records. One edge case: the explicit ASSERT_TRUE(server_) in each SetUp goes away. That is fine only if ServerTest itself fails or skips when no server came up, and I still need to check that in the fixture. Other suites that subclass ServerTest the same way probably deserve the same treatment, but that is a separate pass.

The tests themselves should pin down the same behaviour as before. The recorded source is halvo_headset_a2dp.monitor and then halvo_headset_hfp.monitor after the default changes. Drift stays within kTimelineToleranceMs. The suspend case still runs on PulseAudio only, and the real monitor is still recorded despite the impostor source. If every case passes on both backends exactly as before, the restructuring has preserved behaviour.